The explanation printed after "Error Opening Com Port" always tells the user to fix things in the Transfer > Comm Port menu, even when the port came from the command line or a named device. The remedy lines should fit how that user actually picks a port.

Right now this program calls DescribePortOpenFailure with only the port text, the error and portCatalog(). The remedy wording, such as "choose it for port 1 in Transfer > Comm Port", is built into the diagnosis, so every caller gets menu advice. The fix is to have each caller pass an advice object. The window passes PortMenuAdvice, and the terminal sink passes PortOptionAdvice to both DescribePortOpenFailure and DescribeDeviceOpenFailure. Once the diagnosis requires that argument, this program has to pick one too.

This program is neither the window nor the terminal, so giving it menu or option wording would pretend it is one of them. I give it MarkedPortAdvice instead. That probably yields neutral bracketed markers like "[use a port found for port 1]" or "[name another device]", which show which remedy was chosen without committing to any front end's words. The diagnosis tests should pin down two things: the marker appears for a missing device or a folder, and a device named directly gets "[name another device]" with no port-1 wording.